When a parameter or macro is looked up by name on a query or dataset and the name doesn't exist, the resulting error gives no indication of which component owns the missing item. With many datasets in one application, this makes failures hard to trace. The error should identify the owning component by name.

Right now ParamByName and MacroByName on the dataset hand the lookup straight to m_params.ParamByName and m_macros.MacroByName. Those collections know nothing about their owner, so if they raise on a missing name, the message can only mention the parameter or macro. I want the message to carry the dataset's Name() too. I'm giving the collections an owner name through a SetOwnerName call, which I still need to add to TOraParams and TOraMacros, and their ByName error paths need to include it. I set it right before each lookup rather than once at construction because the component's name can change after the collections exist. Refreshing it on every call is cheap and keeps it current.

FindParam and FindMacro return a pointer and probably don't raise, so I leave them alone. The name may be empty, so the collections should still produce a clean message in that case. A test should rename a dataset, call ParamByName and MacroByName with unknown names, and check that the raised message contains the current dataset name. It should also check that lookups of names that do exist still behave the same.